The upgrade tool leaves the hourglass cursor up while the automatic backup or the restore shows its own message boxes. The user then answers error and question boxes under a busy cursor. The hourglass should show only while a step is actually working and never over a box that reports a failure or asks a question.

There is a second problem. When the upgrade fails after it has taken the exclusive lock on the database, the lock is given up before the files are put back. A main program could then open the database halfway through that repair. The lock should be held until the rollback is finished.

In `Main`, `cursor` appears to be an optional wait cursor, reset before the tool writes its own messages. It stays engaged across `BprBackupAutomatico` and `restauracao::restaurar`. Both of these show boxes through their own handling. `BprBackupAutomatico` wraps folder creation and the copy in `backup::executarComTratamento` with `TituloCaixas`. `restaurar` still asks "Alguns Dados não puderam ser copiados. Deseja continuar com o restore ?" even with `mostrarFalhas` false. So every such box appears under the hourglass.

The obvious fix would be to drop the cursor in `Main` for the whole backup. But that loses the hourglass during the copy itself, which is the slow part. Instead I put a `plataforma::CursorEspera` inside each lambda passed to `executarComTratamento`. When the work throws, the exception unwinds the lambda, and the cursor is gone before the handler shows its box. In `Main` I reset the optional before each call and emplace it again afterwards. The existing `!copiado` branch already resets it before reporting, so that path stays correct. `restaurar` probably manages any busy cursor of its own, but that still needs a look.

The lock has a separate cause. `TravaUso trava(banco)` is declared inside the `try`. When an exception leaves the block, `trava` is destroyed before the catch runs, and the catch is probably where the files are put back. I move the declaration just above the `try`. `obter(TravaUso::Modo::Exclusivo)` is still called at the same point, after the checks on the folder and the new database. If a failure happens before that call, the object holds nothing, which I expect its destructor to handle. I should check that no early return or catch path relies on the lock being released before the rollback.

Tests should pin down three things. First, when folder creation or the copy fails, the cursor is not in the busy state when the failure box appears. Second, the restore's continue question is shown without the hourglass. Third, after a failure past the lock, another exclusive lock attempt is refused until the rollback completes. The existing failure tests that count the shown boxes should still pass unchanged, since the boxes themselves do not change.